In the Chart Options sheet, the drop-down lists for plot type, sample rate and time scale can cut off their choices. The sheet sizes itself before the lists are filled, so a list can come out narrower than its longest entry, and a selected choice shows clipped. This gets worse with a larger system font. Every choice in each of these lists should show in full at the default font size and at a larger one, and the sheet should have no other layout problems.

The page builds m_pPlotType, m_pSampleRate and m_pTimeScale with makeCombo in the CSMeterChartOptions constructor. The sheet computes its layout at that point, while the combos are still empty. A combo's size hint therefore has no text to measure, and filling the combos later probably does not make the sheet grow. My fix is to give each combo a minimum width from its choice list at construction time. For each list I take PlotTypes(), SampleRates() and TimeScales(), find the widest pText with the combo's own fontMetrics, and pass that width as the contents size to the style's sizeFromContents for CT_ComboBox. That accounts for the arrow and frame on any style. The other route would be to set a size-adjust policy or relayout after filling, but the sheet's size is already fixed by then, so a minimum set up front is more reliable.

The test opens the sheet, goes through every entry of each combo with SetCurSel, and checks that the text's horizontalAdvance fits the SC_ComboBoxEditField rect that the style reports for that combo. It also expects layoutProblems on the sheet to be empty, and runs the whole check again under withLargerFont. That catches widths that would only hold at the default font size. The sheet has to be reset between the two runs so the second one builds fresh widgets under the new font.